When a result has two or more columns with the same name, the JSON output of a table repeats that key within a row. Most JSON readers keep only one value per key, so the data of the other columns is silently lost. I want each JSON row to carry every column under its own distinct key, chosen in a predictable way. CSV and TSV headers must stay exactly as the names are, repeats included. Names should count as equal when a JSON reader would see them as equal, and differ when their bytes differ, including by case.

Today `DataTableWriter` builds `json_keys_` once from the column names: each entry is "{" or "," followed by the quoted name and ":". The JSON string escaping goes through an escape table. Nothing in that path checks one name against another. So a result with columns "a", "a" writes a row like {"a":1,"a":2}, and a reader that keeps the last value drops the first column. The CSV header does the right thing already, and I want to leave it alone.

My plan is to give a repeated name the smallest free suffix, _2, _3 and so on, in column order. The first occurrence keeps its plain name. I considered using the column index as the suffix, or writing rows as arrays. Neither works well. Index suffixes give keys that jump around whenever columns move. Arrays would change the shape of the output for every table, not just the ones with repeats. Counting up per name reads naturally, and it stays stable for the common case.

The suffix has to be free against every key taken so far, including real column names that happen to look like suffixed ones. For "a", "a_2", "a", the third column must become a_3. For "a", "a", "a_2", the third column's own name is already taken by the generated key, so it becomes a_2_2. Empty names get suffixed like any other ("", "_2", "_3"), and a real "_2" column pushes the generated one to "_3". The comparison must be done on the key a JSON reader sees, which is the name after conversion to UTF-8. Two bytes that are not characters probably both become U+FFFD, and then they collide and need a suffix. Names that differ only by case stay distinct.

The same work converts JSON text to UTF-8 through `JsonText` in place of the old escape table. The constructor therefore gains a `JsonText` parameter, defaulted so that existing callers still compile, and the header gains an include. The printer tests for an ISO-8859-1 shell cover the conversion side. The callers that build `PrintContext` probably need a look, to make sure they pass the shell's `JsonText` through.

In this test file I want a small helper that builds one row of integer cells 1, 2, ... for a list of names. It returns the CSV header and the JSON line, so each case can state both expectations side by side. The cases should cover:
- distinct names, which stay unchanged;
- names that need CSV quoting ("a,b") and repeat;
- three or more repeats, and interleaved repeats of two names;
- suffix collisions in both directions;
- empty names;
- case sensitivity;
- the two invalid bytes that turn into the same replacement character.

Every case should also confirm that the CSV header still prints the names untouched.